Two test files each set up a second mount of a test folder by hand, and they do it the same way. Each creates folders A and B, bind-mounts A onto B, skips the test when mounting fails, and unmounts B at the end. The unmount sits partway through the test body, so the cleanup is easy to get wrong or skip. This setup should live in one shared test helper that cleans up reliably. The tests that need a second mount should then only state what they check.

Right now both the output-names test and the sqpfit test create A and B under _dir and call ::mount with MS_BIND. If the call fails they skip with a message built from strerror(errno). After the work they call ::umount and fall back to umount2 with MNT_DETACH. The unmount runs after current_path(_dir) and before the EXPECTs, so it only happens if the body reaches that line. An ASSERT or an exception between mount and unmount would leave B mounted over the temp folder. The two copies can also drift apart. I want one RAII helper, fluxtest::SecondMount, declared in tests/misc/secondmount.h. Its constructor takes the base directory, creates A and B and tries the bind mount. It records why the mount failed, and refusal() returns that text, empty on success. Its destructor unmounts, with the same detach fallback. I put the skip message in refusal() rather than skipping from inside the helper, so each test stays in charge of calling GTEST_SKIP.

With the helper in place, the tests no longer need sys/mount.h or cerrno, so those includes go. The test bodies keep switching into A and back to _dir themselves. The helper has to handle a failed mount: its destructor must not try to unmount when nothing was mounted. I also still need to check that the mount object outlives the current_path(_dir) call, which it does because it lives in the test scope. The existing tests already pin down the behaviour: names that meet through B are refused. Running them as root and as non-root covers both the mounted path and the skip path.